Frames that show DICOM overlay planes are always drawn the slow way. If a large image has overlay planes on screen, the view stops drawing just the visible part and stops using its tile cache. It falls back to the full display picture of the whole frame, so panning and zooming big images with overlays is sluggish and uses a lot of memory. These frames should get the same fast drawing as frames without overlays. The planes must still appear exactly as they do in the full picture, in the right colours and positions, at any zoom or pan.

Right now both DrawsFromVisiblePart and DrawFromTileCache return false when frame.HasOverlayPlanes(frame.GetFrameNumber()) is true. The reason is that DrawVisiblePart builds its picture from the raw image, and the planes are only burnt into the layer's display bitmap by BurnOverlayPlanes, so a part-drawn tile would lose them. That guard was correct, but it means any frame with visible overlays falls back to the whole display picture. Large frames are exactly where the part path is meant to help.

The frame state now has OverlayPlanesShown, which returns the plane bits together with their colours. The part renderer accepts an overlayPlanes pointer on its source, and I will fill that pointer in both DrawVisiblePartOf and the tile-cache rebuild, then drop the overlay check from both guards. I prefer this to burning a whole display bitmap and cropping it, because that would bring back the memory cost we are trying to avoid. The planes point into the file's elements, so the vector has to be a local that lives across the DrawVisiblePart call. I only store its address in the source for the duration of that call. The navigator, which also draws through DrawVisiblePart, needs the same treatment, or its thumbnail will drop the planes. The layer->HasDisplayBitmap() check stays in both guards. When a display bitmap already exists, it is still drawn as before.

Several edge cases need care. Planes can be smaller than the frame, down to a single pixel or just a corner, and they can be offset. Two planes can overlap, and the later one must win. Palette colour at 8 and 16 bits, inversion and MONOCHROME1 must all match the full picture. A test should crop the independently built full picture with its planes burnt in, and compare it to the part render at zooms below and above 1 and while panned, across those depths and forms.